The benchmark suite times reading and writing settings and bare file calls for a folder of 800 palettes, but nothing measures the user switching the palette folder from the manage window. That switch touches settings, the palette list, menus, palette windows and the manage list, so a slowdown there would go unnoticed. Add a benchmark that times this switch at 800 palettes.

The benchmark file already builds a FullFolder fixture holding a profile with 800 palettes in its "Vandrel" folder, and it times pieces like bare file calls and settings round trips. No benchmark follows the real path a user takes when choosing a new palette folder. That path goes through ChoosePaletteFolder. It needs the app started and the manage window open, and it reads the chosen folder from the fake platform's queued folderAnswers. So I include the startup, operations and manage_window headers, call StartUp and OpenManageWindow once outside the timed loop, and make a second folder, "other", by copying every .pal file from the Vandrel folder into it. That way both targets hold 800 palettes.

Each iteration queues exactly one folder answer and swaps between the two folders. If the same folder were chosen every time, the switch might take a shortcut and skip work, and the numbers would mean nothing. Swapping means every call really changes the folder and rebuilds everything. Setup and the file copying stay outside the timing. To stop the compiler from discarding the result, I touch PaletteNames[799]. Reading that index does not check that the list really holds 800 entries after each switch. Milliseconds is the right unit, matching the neighbouring benchmarks.